A machine hive file with one extremely deep key, such as thousands of backslash-separated levels on a single key line, can take down whatever reads it. The parser accepts any depth, and walking, writing or freeing the resulting tree probably uses stack for every level. Reading should instead stop at a key deeper than 512 levels. That line is reported as malformed with the reason "key too deep", and everything before it is kept. Separately from that limit, the tree's own operations should handle any depth without running out of stack.

The format reader currently has no bound on key depth. A header line like "[HKEY_LOCAL_MACHINE\k\k…]" becomes one subkey per segment, however many there are. It is cheap to write a file with 20,000 levels, and the launcher reads the machine hive at startup. Two things probably go wrong with such a file. First, a tree that deep is built at all. Second, the code that touches it probably recurses once per level. Finding a key by path, serialising with WriteHive and the HiveKey destructor freeing its subkeys all probably recurse, so a deep enough tree overflows the stack. A limit in the parser alone would fix the file case. I still want both fixes, because trees can also be built in code through EnsureSubkey, and a destructor that recurses is a latent crash whatever the input.

So the parser gets a fixed depth limit of 512 levels below the root. A key line past that becomes the problem for that line, with the reason "key too deep". It ends the reading the same way any other malformed line does: what came before is kept and the rest is ignored. The check has to run before any subkey for that path is created, so no partial chain of "k" keys is left under the root. Separately, FindKey, WriteHive and destruction should become iterative, each using an explicit stack or a loop that walks down the tree. I prefer that to raising the thread stack size, which only moves the threshold.

The edge cases sit at the boundary. Exactly 512 levels is accepted and 513 is rejected. A trailing backslash before the closing bracket must not count as an extra level, so "…\k\]" with 512 segments is still accepted. Path lookup is case-insensitive, so a 512-element path of "K" should find keys named "k". The rejected line in my test is line 4, after the version header, a "Before" key and its value. The "Before" key must still be present afterwards.

The parser tests build these lines with a small helper that repeats "\k" to a given depth and takes an optional ending. For the accepted cases they assert that no problem is recorded and that FindKey reaches the deepest key and its "deep" value. For the rejected cases they assert the problem's line and reason and that no "k" subkey exists under the root. A second test runs on a pthread with a 128 KiB stack, small enough that per-level recursion on these trees would overflow. On that thread it builds 20,000 levels with EnsureSubkey, sets a DWORD at the bottom, and checks that FindKey returns that same key. Then it resets the root to exercise destruction. It also writes a 4,000-level tree and checks two things about the text: it has exactly 4,000 '[' characters, and it ends with the deepest key line followed by a blank line.

Other pieces move with this. The file-level test expects the problem reporter to emit "line 4 is malformed (key too deep); the lines after it are ignored.", and the 512-level key's value must stay readable. The launcher end-to-end test feeds in the 20,000-level file and expects no crash, no hang and the same log text.

Related hostile inputs are handled alongside: a hive that is not a regular file, such as a FIFO or a link to /dev/zero, or that is larger than 64 MiB is not read and counts as empty. A benchmark covers parsing at the size limit and freeing keys at the depth limit, so the new depth handling does not cost much at normal sizes.